The VST3 and CLAP plug-ins treat the host's incoming notes differently. The VST3 plug-in passes the host's MIDI through beside its own generated notes. The CLAP plug-in does not, but no test pins that down. I want the CLAP behaviour covered by a test: with the harmony editor closed, the host's notes reach neither the engine nor the output, whether they arrive as CLAP notes or as MIDI. That way a change to either format cannot quietly blur the difference.

The CLAP note tests already drive the plug-in through a local processOnce helper in another test file. That helper throws away whatever the plug-in pushes to its output event list, so a test built on it cannot check the output. I want processOnce to return the collected OutputEvents events. I'll move it into the shared test support, declare it in the header and delete the local copy. Callers that ignore the result keep working.

The test activates the instance and applies the shared settings with dawSync on and tuning off. It feeds one note-on and note-off pair as CLAP note events and a second pair as raw MIDI, all on channel 4, then expects the output list to be empty. This only holds because processOnce passes no transport. Without a playing transport the engine generates nothing of its own, so any event that comes out must be one of the host's notes. I'll say so in a comment. Checking both event kinds matters, because a regression could forward one kind and not the other. A matching VST3 test covers the opposite, pass-through behaviour.